The test snapshot of a user folder skips only the ledger, since it records every run, failed ones included. Updates now also write XMP sidecars, once the ledger is committed and before the pages, so checks that a failed run changes nothing give false alarms.

Today TakeSnapshot walks the folder and keeps every regular file except those whose filename starts with "archive.sqlite". That rule encodes one fact: the ledger is committed even by a run that later fails. Now PicturesStage writes sidecars straight after CommitLedger, before WritePagesStage and GalleryStage, so a run that fails later has already changed files outside the ledger. Widening the prefix test by hand here would bury that knowledge in one test helper. I would rather move it into a shared predicate, IsRunRecord, that says which paths record a run. It probably covers the ledger and its companion files plus the sidecars, though its exact scope still needs a look.

The gallery is written last, so whether it belongs in that set needs checking against where runs can fail. A test should pin down both sides. A run that fails after the sidecars leaves every other file byte-for-byte as it was. A leftover temporary file still shows in the snapshot.